Walking the desktop with GetTopWindow and GetWindow(GW_HWNDNEXT), for instance to collect owners, queries the driver about every other program's window on each step. On a real desktop each such query is a round trip to the server. A walk that only asks about our own windows should read no other program's window. A window that has left the desktop must still fail with ERROR_INVALID_WINDOW_HANDLE.

Right now GetWindow begins with Find(hwnd), and Find calls the driver's Describe for any foreign window. TopLevelOrder also reads each listed foreign window again through sink::ForeignHandle. A plain GW_HWNDNEXT walk therefore costs several Describe calls per foreign window. I am splitting the lookup. FindListed checks the table only, and Find keeps the driver check. TopLevelOrder hands out handles through ListedForeignHandle without describing them, because the driver has just listed those windows. In GetWindow I use FindListed. For a foreign window I build the top-level order once. If the handle is in that order, the window is still on the desktop and no Describe is needed. If it is not, I fall back to Find, so a removed window still yields ERROR_INVALID_WINDOW_HANDLE. I reuse the same order vector for the sibling lookup so Stacking is not asked twice.

sink::ForeignHandle still describes keys that arrive outside a listing. ForeignKey can use FindListed, because the driver will detect a gone window when it acts on the key. The test should count reads in the headless driver. An owner walk must leave the count unchanged. GetWindowTextA must raise it. After the window is removed, GW_OWNER must fail with the error, GW_HWNDNEXT must return null, and a fresh walk must list only our window.